The setup key catalogue is hand-laid so that each row holds one group: the general keys first, then each page's texts and its cancel caption. Running the formatter over the file reflows that table and destroys the grouping. The layout should stay intact and be explained for future readers.

At present setupKeyCatalogue is a plain array of string literals, and its rows follow the catalogue's structure. The first rows hold the general keys such as "language_string", "license", "mw_title", the sc entries and the button captions. Later rows hold one page each, for example "6_00" through "6_cancel" and "7_00" through "7_cancel". Nothing in the file stops clang-format from repacking the initializer to the column limit. That repacking would split the page groups across lines and make a missing or extra key hard to spot.

I will wrap only the initializer in clang-format off/on markers. setupKeyCount and the static_assert stay outside so they are still formatted normally. I will also add a one-line comment that states the row convention, so the purpose of the markers is clear. Reordering the keys or adding per-key comments would be heavier and is not needed. The array contents are unchanged, and the static_assert still checks for exactly 64 keys. Apart from that existing assert, there is no behaviour to test. The only check needed is that a formatter run leaves the table untouched.